The projection benchmark builds its own copy of the whole test setup. That means a temporary folder, settings file, scripted dialogs, cursor, event pump, port map and main form, all wired by hand. The coords tests already keep an equivalent harness, so the two setups can drift apart. Whenever the harness changes, the benchmark has to be fixed separately.

The benchmark should use the shared coords test harness. It still needs to run against the real PROJ library in the built program folder, with the EPSG list chosen and zone 15 set, and it should measure the same things as before.

Right now the Fixture assembles everything itself. It makes a /tmp/tf-bench-coords-XXXXXX folder with mkdtemp and points a Settings at trekfold.ini inside it. It builds ScriptedDialogs, RecordingCursor, FakeEventPump and a PortMap, then constructs frmMain on TREKFOLD_BINARY_DIR "/bin" and calls app::install_subsystems. Because it never calls set_coords, the main form keeps the real library. The coordstest::Harness does almost the same work, but it always injects a FakeProj and uses its scratch folder as the program folder. That difference is why the benchmark could not use it.

I'll give Harness two optional constructor arguments. One is a program folder that overrides the scratch folder. The other is a flag that leaves proj null and skips set_coords, so the real library stays in place. With those, the Fixture becomes a Harness h built with the bin folder and true. It saves proj=26915 and projfile=epsg through h.settings, then calls optEPSG_Click as before. I'll keep a `main` reference to h.main so the benchmark bodies don't have to change. make_dir now just forwards to Harness::make_dir, and the destructor goes away because Harness removes its own folder. The harness sets its dialog log to a no-op, which matches what the Fixture did.

The flag lets the peer test that compares NAD27 grids with cs2cs construct Harness({}, true) rather than overwriting coords afterwards. Any test that reads h.proj has to use the default form, because with the real library that pointer is null. Probe and coords tests that depend on the real library's behaviour, such as the first-run question and error texts, probably belong elsewhere and should be checked. The benchmark itself only needs to build and still project 32,766 rows.